On the fault-finding trainer, the set's screen is just a black rectangle. Whatever fault is on the bench, the screen looks the same, and the only clue to what the set shows is the text in the symptom label beside it. A student should be able to see the symptom on the screen itself: a dead set dark, and a faulty picture drawn as the set would actually show it. The screen should keep its accessible name, "The set's screen", and a description of what it shows. With no exercise loaded, it should show a dead set.

Today frmTrainer::design() declares picScreen as a plain label with a black background and the accessible name "The set's screen". wire() then fetches it as a QWidget. showSet() never changes what that widget draws. It only sets the accessible description and the symptom text, either to describe(m_exercise->set().appearance()) or to noSet(). So every fault looks identical on the screen, and the appearance data that already exists goes unused there.

I am replacing the label with a widget that draws an Appearance, the SetScreen type from trainer/setpicture.h. A label can't render a raster, rolling, missing colour and so on, and I don't want to bolt painting onto a generic label. The designer table only knows stock controls, so I drop the entry and build the screen in wire(). It gets a parent of window(), the same objectName, accessible name and kScreen geometry converted with toPixels. This is how MeasuringView is already placed. The accessor and the QPointer member become typed as SetScreen, and the header forward-declares trainer::SetScreen.

In showSet(), the exercise branch passes the set's appearance to setAppearance() and sets the label text from describe(shown). I no longer set the accessible description there. I expect the screen widget to derive it from the appearance itself, which I still need to confirm in the widget. With no exercise, I give it a dead-power appearance and override the description with noSet(), so screen readers still hear the "no set" wording. I must call show() explicitly, because the widget is created after the window's layout.

Tests should check three things. picScreen() reports the appearance of the loaded exercise. It goes dead before the first "New set". Its accessible name is unchanged. Creating a widget outside the design may shift keyboard focus order. The keyboard traversal test should wait for the window to be active and track the window's own focus widget rather than QApplication's. A progress screenshot road also comes along with this.